When a source line contains a NUL byte, the assembler cuts the text there, as the reference does. It still treats the line as ending with a line break, though. The reference loses that line end along with the rest of the line, so its listing runs the next line on. Our listing should match, including for UTF-16 input.

Today SourceReader::Next sets line.terminated from whether a '\n' follows the line and then trims the text at the first '\0'. The cut removes the characters after the NUL, but terminated stays true. The listing therefore still ends that row with a newline. The reference drops everything from the NUL onward, the line end included, so its next listing row runs on from the cut text. I keep the physical-end check in a local, terminated, and use it for CR stripping and for advancing frame.pos. This way the reader still moves to the next physical line. Only the reported line.terminated also requires that no NUL was found.

Folding the NUL test into the first assignment would be wrong. It would set end to text.size(), so frame.pos would jump to the end of the text and skip every later line. The comment on SourceLine::terminated should now mention the NUL case. Tests should pin a line like " nop ;a\0b" whose listing runs into the next row. They should also cover UTF-16 text, where every later line starts with the NUL of the previous line end. Those test sources need string_view literals so the embedded NULs survive.